In some build modes the move-making source no longer compiles. The compile-time check that every move kind has both a make handler and an unmake handler tests function addresses against null inside a constant expression, and not every build mode accepts that as a constant expression. I want the file to build in every mode. A table with a forgotten move kind should still be rejected at compile time, not first noticed at runtime. Dispatch in makeMove and unmakeMove should keep working the same way, and the handlers assigned to each move kind should stay as they are.

Right now MAKE_HANDLERS and UNMAKE_HANDLERS are constexpr std::arrays of function pointers. A lambda fills each one, one slot per MoveKind. The helper everySlotFilled walks a table and returns false if any entry equals nullptr, and a static_assert uses it to reject an incomplete table. makeMove indexes MAKE_HANDLERS by moveKind(move) and calls the handler with the current and next ply states. unmakeMove does the same with UNMAKE_HANDLERS after it steps the ply pointers back.

The fault is in how the completeness test works. It compares a pointer to a function template instantiation against null while evaluating a constant expression. Some compilers or build configurations do not treat that comparison as a constant expression, so the static_assert fails to evaluate and the build breaks. Nothing is wrong with the handlers or the dispatch. Only the way the check reads the table is fragile.

I want to keep the guarantee and stop looking at addresses. I will make each table record which slots were assigned. A small HandlerTable template holds the handler array and a parallel bool array, both value-initialised so every flag starts false. Its constexpr set(kind, handler) stores the pointer and marks the flag. Its complete() returns true only if every flag is set. The static_asserts then read only bools, which is plainly a constant expression. I considered dropping the static_assert, or moving the check to a debug-time assert at startup. Both give up the compile-time error that makes the tables safe to extend, so I prefer this.

A few edge cases. Setting the same kind twice just overwrites the pointer and leaves the flag true, so a duplicate assignment is not caught, and the old check did not catch it either. A slot set explicitly to nullptr would count as filled, but every assignment here takes a real function's address. MOVE_JMP_WP and MOVE_NRM_WP, and the black pair, share unmakeQuiet<…, PAWN>, because a single and a double pawn step are undone alike. That stays, since the check only cares that each slot was set. The extra bool array costs MOVE_KIND_COUNT bytes per table, and the hot path never touches it.

Both lambdas change from subscript assignment to set calls, in the same order and with the same handlers. The two call sites change to index the handlers member. Nothing else in this file needs to read the tables. Separately, the material test that decides whether the generators can run is being centralised behind generatorsCanRun, but that does not affect the dispatch here.

For testing, the main point is that this file compiles in the build mode that failed before, as well as in the usual ones. Temporarily deleting one set line from either lambda should trigger the matching static_assert message, which confirms the check still bites. Existing move-generation and make/unmake round-trip tests, such as perft counts or consistency asserts in debug builds, should pass unchanged, because each move kind still reaches the same handler.